The details table in the main window remembers its column widths and which view is shown across starts, but it forgets how the user sorted it. After a restart the list is back to its default order. The chosen sort column and direction should persist just like the widths do.

Today the main dialog's RestoreListView applies the stored column widths and the details/list choice, and SaveListView writes only those. ListViewSettings holds `details` and `columnWidths`, and SaveListView in the settings code stores only the DetailsView and ColumnWidths values. The header's sort indicator is never read or written, so each start falls back to the default order. I'll add an optional sort column and a descending flag to ListViewSettings and store them as two DWORDs. SaveListView should refuse a column outside 0 to kMaxListColumns - 1, the same way it refuses bad widths. Loading ignores an out-of-range column, so a hand-edited hive can't break the view. The dialog also checks the value against kColumnName and kColumnCount before it calls sortByColumn. It saves only when sortIndicatorSection() is not negative, which probably covers a header that has no sort set.

Keeping the column optional, rather than defaulting it to 0, means "nothing stored" stays distinct. It also keeps the current default order when older settings hold no sort. The daily-use test already drags a column wider, closes the window and reopens it. I'll extend it to sort by kColumnLampHours descending before closing. After reopening, the test should check that the header's sort indicator section and order are restored.